The organize tests check a hostile destination folder only once, with "../escape", inside a batch test that is really about other failures. Many other bad folder strings are never tried: an absolute path, a path that climbs back out after going down, an empty folder, doubled slashes, and "." parts at the start or end. A planned folder should never lead a clip out of its own folder or be read loosely. Each of these needs to be refused with the "invalid destination folder" line, and nothing on disk should change, not even a half-made folder.

Right now EveryFailureIsALineAndTheBatchGoesOn mixes four cases: a blocked clip (ENOTDIR), a missing one (ENOENT), bad.mp4 planned into "../escape", and good.mp4 whose LRF refuses to move (EACCES). The invalid destination check has only one example, and it is lost among failures that have nothing to do with it. I want the batch test to cover only the move failures and the way the batch keeps going. So bad.mp4 leaves it, along with its line in the failed list and its entry in the expected tree.

The destination rule gets its own test with a single clip.mp4 and a loop over folder strings: "../escape", "/abs", "D-Log/../..", "", "D-Log//x", "./D-Log" and "D-Log/.". Each call to organize must give exactly one failure, "clip.mp4: invalid destination folder", built with L() the way the message is built now. I stream the folder string into the assertion so a failure shows which one slipped through. At the end the tree must be just clip.mp4. That proves no folder such as D-Log was made before the refusal, and since nothing moves, I can reuse the same clip on every pass.

Some of these would become harmless if the path were cleaned first, for example "./D-Log" or "D-Log/.". I still want them refused rather than cleaned up. A planned folder is always produced as clean profile/resolution parts, so any other shape means something went wrong upstream, and a strict rule is easier to reason about. The empty string must also be refused and not treated as "stay where you are". I still need to check organize's validation against each of these strings and tighten it wherever one of them gets through.